Saving a grid file to a file or to a stream first produces the entire output as one in-memory byte array and only then writes it out. For large sheets this keeps the bulk of the data in memory twice, once in the built records and once in the finished bytes, which makes big saves needlessly heavy. Saving to a file or stream should send the data to the device as it is produced. The output must stay byte-identical. A sheet that cannot be saved must still leave an existing file untouched, and write failures must still be reported with a meaningful error.

Today `SaveToStream` and `SaveToFile` both call `SaveToBytes`. That clears `m_error`, fills a `TZcWorkbook` through `buildSheet`, reserves one large buffer and serialises the whole workbook into it. Only then do the callers write that array out. `SaveToStream` does it in a loop over partial writes. `SaveToFile` does it with a single `file.write` followed by `flush`. The cost is that the workbook's large blocks and the complete output buffer coexist. A build failure is also detected only indirectly, through `bytes.isEmpty()`.

I'll pull the error-trapping build step out into a private `build(book, includeFixed)` that returns false and sets `m_error` when `buildSheet` throws `TZcError`. `SaveToBytes` keeps its current behaviour on top of it. The two device paths build the book themselves and write it through `TZcByteWriter` with the device as a sink. Small records still collect in a local buffer. Blocks of at least 1 << 16 bytes passed to `bytes()` first flush what is pending and then go straight to the device, so they are never copied into the buffer. A final `flush()` sends the remainder. I prefer this over streaming record by record, because many tiny writes to a `QIODevice` would be slow, and the threshold keeps those copies cheap. Partial-write handling moves into the writer's `send`. Once the device refuses, the writer stays failed and sends no further data, so a single check of `flush()` at the end is enough.

In `SaveToFile` the build still has to happen before the file is opened with `Truncate`, so a build error leaves the old file intact. I'll say so in a comment. The stream's writability check still comes after the build. Tests should pin down a few things. Bytes written to a file or a `QBuffer` should match `SaveToBytes` for a sheet large enough to take the direct-write path. A failing build should leave an existing file unchanged and keep the error in `m_error`. A device that stops accepting writes part-way should produce a false return with its error text.